The handle-store helper header declares two store-locking convenience helpers, `operation_wire_id` and `role_session_connection`, that appear to have no remaining callers. Please drop them so the internal API only offers what callers actually use and stays easier to read and maintain.

Right now `operation_wire_id` takes the store lock, looks the handle up as an OperationResource, and returns its wire_operation_id or the lookup error. `role_session_connection` takes the store lock and forwards to `session_connection`. Both look unused now that callers either hold the store themselves or go through helpers like `server_operation_runtime`. I keep `session_connection`, which works on a store the caller has already locked, because it is still the useful form. Re-homing the wrappers elsewhere would just move dead code around.

Before removing them I still need to grep the whole project, tests and any bindings included, to confirm no caller remains. The declarations and definitions go together, and the build should fail loudly if anything still refers to them. No behaviour changes, so no new test is needed. The existing tests for session resolution and operation handles should still pass unchanged.